Real-number arguments such as interval bounds and points are refused today whenever strtod reports a range error. A subnormal value like 1e-310 is therefore rejected even though it is a usable double. Too large and too small inputs also get only the generic message that the value is not a finite number. I want subnormals accepted. An out-of-range bound should be refused with a message saying it is too large or too small and giving the limit.

At present reelles_argument returns NaN whenever strtod sets ERANGE. strtod sets that flag for overflow, but it also sets it for subnormal results and for underflow to 0, so a perfectly representable subnormal is thrown away. grenze_argument exists twice in anonymous namespaces, once in this library source and once in a program's file. Both only print "ist keine endliche Zahl". I'll keep ERANGE as a rejection only when the result is 0.0, which means a nonzero text vanished. Infinities are already caught by isfinite.

I'll make grenze_argument a single shared function declared in this header and drop the program's copy. When reelles_argument refuses a text, grenze_argument re-reads the text with strtod. A fully consumed text with ERANGE and an infinite result gets the "zu gross" message with DBL_MAX. Other ERANGE cases get "zu klein" with 4.94066e-324. Anything else keeps the old message. Tests should pin down that 1e-310 is accepted and check each of the three messages, for example with 1e309, 1e-400 and "abc".